The benchmarks that run external programs, namely the halomark ring executable, GeodSolve and the pyproj script, report only wall time. On a busy or shared machine, and especially for the multi-threaded ring runs, wall time is noisy. It also hides how much processor work each tool actually does. I want each of these benchmarks to also report the processor time (user plus system) the child process used, averaged per iteration. Comparisons between the tools, and between thread counts, should stay meaningful even when the machine isn't idle. A failing command should still mark the benchmark as errored.

Right now each benchmark loops over `state` and calls `runOrFail` per iteration. That helper shells out with `std::system` and calls `SkipWithError` if the exit status isn't zero. Google Benchmark's own CPU time only counts the calling process, so it measures almost nothing here: the real work happens in the shell and its children. What the benchmark reports is effectively wall time, and wall time is what gets distorted when other load competes for cores or when `--threads` spreads work unevenly.

The processor time of finished children is available through `getrusage(RUSAGE_CHILDREN, ...)`. It accumulates `ru_utime` and `ru_stime` for every reaped descendant, and `std::system` waits for its shell, which waits for the command, so the values include it. I'll add a small helper that converts both timevals to seconds and sums them. Then I'll read it once before the timing loop and once after, and store the difference as a counter with `kAvgIterations`, so it shows up as seconds per iteration. Snapshotting around the whole loop is simpler and cheaper than reading around every call, and it keeps the measurement outside the timed body.

Since the loop and the counter belong together, I'll fold the loop into the helper and rename it, say to `runEachIteration`, rather than keep a per-call `runOrFail` alongside a separate wrapper. All three call sites get replaced. The `points` counter each benchmark sets afterwards is untouched. There are a few edge cases. RUSAGE_CHILDREN is cumulative for the whole process, so anything else reaped between the two snapshots would inflate the number, but nothing else spawns processes during a run, probably. If a command fails, the error is still recorded, and the counter simply reflects whatever ran. The shell's and the Python interpreter's own startup cost land in the figure too, but that is part of what the tool costs to run anyway. I need `<sys/resource.h>`, which ties this to POSIX just like the `<unistd.h>` already included.

To check it, I'll confirm that `process_cpu_s` appears for all three benchmarks and is positive. For the threaded ring runs it should roughly stay flat or grow with thread count, while wall time falls. I'll also check that a deliberately broken command still produces the error message.